When a file grows while it is being archived, the compressor stores only the bytes its earlier size covered and calls the entry complete. The growth goes unreported. The result should say that the file grew after its size was taken, so the user knows the entry is truncated.

Today StoreStatus separates a complete entry (Stored) from one padded with zeros because the file shrank (Shrank). `ends_run` treats Stored, Shrank and Unreadable as the outcomes that let the run go on. After finishing an entry, `compress_file` only checks `shrank`. It never checks whether bytes remain past the stored size, so a file that grew looks exactly like Stored. I am adding a Grew status and setting it in `compress_file` when, with no shrink, one more byte can still be read after the entry is finished.

The list of "an entry exists" statuses is now three long and callers will want that question on its own. So I am factoring it into `entry_written` and defining `ends_run` in terms of it plus Unreadable, rather than extending the chain of inequalities. Grew must not end the run. Callers that switch on the status or count written entries probably need a look so Grew is reported and counted. A test should append to a file mid-store and expect Grew, a stable file Stored, and a shrunk file Shrank, never Grew.